The divider between panes in the main window is too hard to grab. It is only a few pixels wide, so pressing the mouse a little to one side of the visible line does nothing, and the user has to hit it exactly to resize the icon-set tree or the other panes. The divider should keep looking the same, one thin line, but accept a press a few pixels to either side of it and follow the drag from there. This matters because people resize panes all day, and missing a target this small is tiring.

Right now ConfigureDockArt sets wxAUI_DOCKART_SASH_SIZE to 3. The sash gets painted as a frame-coloured rectangle with a border-coloured inner part inset by one pixel on each side. So at width 3 the whole hit area is the line plus one pixel either side, and a press two or three pixels off the line lands on a pane rather than the sash. The fix is to make the sash wider so there is room to grab it, and to keep the drawing the same.

I'll add a shared kSashSize constant in the DockArt header, at least 7 so there are three pixels of grab area on each side of the line. ConfigureDockArt will use it for the sash metric. DrawSash fills the rect with gColourFrame as it does now, but then draws only one border-coloured pixel at offset (across - 1) / 2 along the sash's short dimension, whatever its width. With an odd size that is exactly kSashSize / 2. I'm not going to keep the current "inset by one" rule. At a wide sash it would paint a thick bar, and the point is that the grab area should look like panel background. If across is under 3 I'll leave the plain frame fill, with no line.

Some other code depends on where the line sits. The theme-colour test samples the sash at GetRight() + 2, which was the middle of a 3-pixel sash. It should sample at GetRight() + 1 + kSashSize / 2. The DockArt unit test should check the metric against kSashSize, assert that kSashSize is at least 7, and paint a kSashSize-wide sash, expecting border colour only in the middle column and frame colour everywhere else. The thin one-pixel case should still give frame colour.

The workflow test should drive the real main window with the UI action simulator. It takes the icon_sets pane rect, puts the line at GetRight() + 1 + kSashSize / 2, presses three pixels left of it, and drags 40 pixels right in eight steps. Then it presses three pixels right and drags 40 back. After each drag it checks that the pane width changed by the drag amount, within 2 pixels. Using both sides catches an off-by-one in where the line is centred.